Our headers and sources order their includes inconsistently. Standard library headers come first and the project's own headers come last, after Qt. We want one ordering everywhere: project headers first, then third-party (Qt, benchmark), then the standard library. That makes missing-include problems in our own headers surface early and keeps diffs predictable.

Today this header lists chrono, cstdint, deque, optional, utility and vector first. Then come the Qt headers (QElapsedTimer, QPointer, QString, QWidget). Last are the project headers: engine/run_cost.h, engine/selection.h, ui/evolution_feed.h and ui/letters_panel.h. With that order, a project header that silently relies on something like vector or optional compiles here only because the standard headers were already pulled in. Moving our own headers to the top makes each of them prove it stands alone.

I'm only moving the two groups of headers. The contents of each group stay as they are, alphabetical and untouched. The Qt block stays in the middle, and the forward declarations after the includes are unaffected. The same reordering goes into the sibling headers and the benchmark source. In that source, the unistd.h system include stays after the standard block. The real test is that everything still builds. If a project header now fails, it is missing an include of its own, and I'll add that include rather than revert the order. A formatter include-category config would probably keep this ordering from drifting again, but that still needs a look.